Printing a graph, or saving it as a PDF, should draw it at the printer's or file's own resolution, the way the window already draws it, instead of enlarging a screen-sized bitmap. The graph canvas is not ready for that yet. It ignores where the page has placed the picture on the painter. At large scales, sloped polylines come apart into separate strokes with gaps between short steep segments. Centred and right-aligned text is measured against the screen instead of the printer, so the title lands off-centre. The printout should keep the picture's look, with no gaps and no misplaced text.

Right now the constructor of CPainterCanvas replaces the painter's world transform with m_toDevice, a plain 1/ratio scale. On a widget or an image that is fine, because the painter's origin is the picture's origin. The print path, though, wants to place the graph below a title band by translating the painter, and on a printed page the placement also goes through the painter's transform. Replacing the transform throws all of that away. Combining m_toDevice with the existing transform keeps the painter's origin as the graph's pixel (0, 0) and still maps to device pixels.

Sloped lines are drawn today with a cosmetic QPen that is m_thickness wide and has flat caps, through the middles of the end pixels. Each segment of a polyline is then its own stroke. At printer scales the thickness is many device pixels, and flat caps on a short steep segment end square to that segment, not to its neighbour, so the joints leave notches and gaps. The picture itself draws lines with Bresenham: it moves one pixel along the major axis at a time and leaves the last pixel for the next segment, so consecutive segments meet pixel to pixel. I want the device drawing to step the same way. Each stepped pixel becomes a square of m_thickness, and all the pixels that share a row (or a column, on a steep line) go out as one Run, so I don't issue thousands of tiny fills. A square cap or a round join on the pen is the obvious alternative, but it would still not match the picture's stepped look, and it brings back antialiasing questions. Run already handles the vertical case and snaps to whole pixels.

For the stepping I use the usual integer error term, starting at steps / 2. After each step I subtract the minor extent, and when the error goes negative the line turns one pixel across. A run ends when the line turns or on the final step. The run's start is the smaller of runFrom and the last pixel, and its length is their distance plus m_thickness, so it works in both directions along the axis. The end pixel is excluded on purpose. If both ends map to the same device pixel, steps is zero and nothing is drawn. I still need to check that a degenerate slope like that is acceptable for a lone segment.

Text alignment measures the advance with QFontMetrics(deviceFont), which uses screen metrics. On a printer with a far higher DPI the real advance differs, so centred titles shift. Passing m_painter.device() to the metrics measures on the device the text is actually drawn on.

Elsewhere, the print picture code has to build on this. It should draw the frame and title through a canvas at the given scale, translate the painter by the rounded band height, and run PaintGraph into a second canvas. MakePrintPicture then becomes the scale-1 case on an image. The header comment has to describe the new line model and say the painter's origin is respected, and Slope needs declaring.

Tests should pin down four things. A canvas on a painter that is already translated draws at the translated place. A polyline with short steep segments at a large scale has no gaps between segments. A slope at scale 1 matches the picture's own pixels. A centred title on a high-resolution device is centred on that device's metrics.